The emulator-launch test table is laid out unevenly: one failure case, the non-program emulator, has its expected message wrapped onto a second line while its siblings sit on one line each. Nearby project-command tests also hand-write a cancelling file selector. Tidy both so the tests read uniformly.

In the PlayCommand test, the failures array pairs an emulator setting and a path with the exact error text expected. The "./not-a-program" entry breaks its expected message, "ERROR: Could not start the emulator \"./not-a-program\": Exec format error.\n", onto its own line. The other entries, including equally long ones like the missing-emulator case, stay on one line, so the table is harder to scan. I am joining it back onto one line. Nothing about the case changes: the same setting, a null path and the same message. The test keeps writing the fake "not-a-program" file, so it should pass exactly as before.

In the same cleanup, the ProjectCommands fixture's choose helper learns to cancel when handed an empty path by returning !path.empty(). Its comment needs to say so. The mode loop can then call choose("") instead of repeating a lambda that records title and filter and returns false. That keeps one definition of the fake selector. I still need to check that no existing caller passes an empty path expecting success.